The start-up code carries POSIX-only pieces inline: the window-module loader reads /proc/self/exe and uses dlopen/dlsym, and the console checks for a terminal with isatty. As a result the front end cannot be built for other platforms. The platform-neutral start-up and console code should compile anywhere, with each platform supplying its own module loading and terminal detection, and behaviour on Linux should stay the same.

Today LoadWindowModule sits in an anonymous namespace in the start-up file. It resolves the program's folder through read_symlink on /proc/self/exe. It then tries kGuiModuleFileName beside the program and in ../lib/dravelkent/, skipping paths that fail an access R_OK check. It dlopens each candidate with RTLD_NOW | RTLD_LOCAL and returns the dlsym result for kGuiEntryPointName, calling dlclose only when the symbol is missing. That pulls dlfcn.h, unistd.h, filesystem and system_error into otherwise portable code, and it is why this file cannot build off Linux. The console's TerminalOf has the same problem through isatty.

I'll declare LoadWindowModule in the start-up header beside ShowsWindow. That header then needs gui_module_abi.h for the function type. The POSIX body moves to its own window_module_posix.cc, and other platforms get their own twin files. I'm choosing per-platform files over #ifdef blocks so each file stays readable and only the right one gets compiled. TerminalOf switches to IsTerminal from base/system.h.

The contract stays the same: return null when no module loads, and never unload a module once its entry point is found. The build files need to select the right translation unit. Tests should check two things: that a missing module yields null, and that TerminalOf reports kNo for a non-terminal stream.